Today the debug adapter can launch only stored procedures and triggers, so a Firebird stored function cannot be started from an editor's launch configuration. The CLI and the desktop tree are gaining function support, and the adapter should match them. It should accept a function by name with its arguments, run it, and report the value the function returns in its output, the way a procedure's outputs are reported.

The DAP tests launch a routine from a JSON object built by OnServer, and that object carries a "procedure" key. A procedure run ends with a terminated event, and its output values appear on stdout in the form "AMOUNT = 0.24". Nothing in the launch handling obviously takes a function. The CLI work in the other test files treats a function's result as an output named RETURN, and the debug session reports it under end outputs. So the adapter should accept a "function" key in the launch arguments instead of "procedure", and print the result as "RETURN = value" through the same output path. I'd rather not invent a separate result channel for functions. Whether procedure and function together should be rejected, as the CLI rejects them, still needs a look in the launch validation.

For the test I'll add a tiny function to the fixture's scratch DDL: DOUBLED, taking an integer N and returning N * 2. The test builds the usual launch object with N = 21, drops "procedure", sets "function" to DOUBLED, and then runs configurationDone through to terminated. It checks that stdout contains "RETURN = 42" and prints stdout on failure, so a wrong format is easy to diagnose. It also checks that disconnect still finishes with exit code 0. Because the fixture creates the function, its DDL has to sit alongside the existing trigger definitions in the same setup list.